Sorting a grid column that holds dates gives the wrong order. The dates are compared as the text the grid shows, so any date format that does not put the year first sorts out of calendar order. A date column should sort by the actual day, whatever format is used to show it.

In GridSortProxy::buildColumns a column counts as numeric when its model decimals are set, or when its first non-null value passes GridFormat::isNumber. Numeric columns get a vector of doubles, with nulls left at numeric_limits lowest. Every other column falls into the non-numeric branch, which is probably a text comparison. A QDate value is not a number, so a date column lands in that branch. It then sorts by its display string, and that only matches the real order when the format happens to lead with year-month-day.

Instead of adding a third, date-specific branch, I'll treat a QDate as numeric during detection. In the numbers pass I'll store toJulianDay() as a double. That reuses the existing numeric comparison and keeps nulls at lowest, so empty cells still sort first in ascending order. The detection only looks at the first non-null value, so a column of mixed types keys off that first value, just as it does now. Other values in a date column are probably rare, but they would still go through toNumber. A test should sort dates shown in a day-first format and check that they come out in calendar order, with null cells placed first.